Copying a file that another process keeps appending to, such as a live log, can run on much longer than expected: the copy keeps reading until it finds no more data, so it may chase a growing file and end up with more than was there at the start. A copy should take the file as it was when opened. Files reporting a size of zero must still be read to their end, because some file systems show contents behind that size. Placing a copy where no target exists yet should also be simpler.

Today CopyData runs an unbounded loop around copy_file_range with kChunk. It only stops when the loop body itself returns, which probably happens when the call reports end of file, so a writer that keeps up with us can keep the copy going and the result does not match the size fstat gave us. The loop already receives total, so I will make it the bound: keep going while done is below total. When total is zero I keep the old read-to-end behaviour, since pseudo-files that report size 0 still have contents. Once the loop can end through its condition, CopyData needs an explicit return true after it. The early exit on a zero-byte result inside the loop stays as it is, so a file that shrinks still ends cleanly. A test should append to the source while it is being copied and check that the target has exactly the original length. It should also check that an empty-size source with contents is copied in full.

In CopyFileReplacing the fcntl pair that clears O_NONBLOCK is useless. We have already rejected anything but a regular file by that point, and O_NONBLOCK has no effect on those, so I will drop it and leave a short note at the S_ISREG check.

For placing the temp file, the current path always lstat()s the target and, if it is a regular file or a symlink, tries RENAME_EXCHANGE, which needs something already there. I will first try renameat2 with RENAME_NOREPLACE. If no target exists, that places the file in one step and we return success. If it fails, we fall through to the existing lstat plus exchange logic unchanged. I should still look at what the later fallback does on other errors, so that a failed NOREPLACE leaves the temp file in a state those paths expect. A test should copy to a fresh target name and to an existing one.